The check that an unnamed scenario gives the built-in card sits apart from the checks for a missing or empty scenario file. The missing and empty cases only look at part of the card. All three should be covered together, each confirming the full built-in card and the right warning on standard error.

Right now the card tests hold a test that clears the scenario and checks that poll(2) returns 2500 with the full built-in card string. A separate scenario test handles a missing file, where it expects "cannot be read" on stderr and compares only poll(0).data. It also handles an empty file, where it checks only the result. So the cases are split, and two of them compare less than the whole card. I want one table-driven test in the scenario tests covering unset, missing and empty. Each case should poll with sub-command 2, expect 2500 and the full card string, and capture stderr.

This means deleting the card-test version, since it becomes a duplicate. A SCOPED_TRACE per case shows which form failed. The test should also pin that the unset and empty forms print nothing, and that the missing file prints "cannot be read".